Two problems with the side bar groups. A group collapses or expands only when the click lands on the header's caption or icon. Clicking the empty part of the header bar to the right does nothing, although users expect the whole bar to act as the toggle. Second, the header and item colours are not checked against the palette in use. On a dark desktop palette the caption or the item text can end up hard to read on its background. Both should work: the whole header bar toggles the group, clicks in the items area do not, and text stays readable on light and dark palettes.

As far as I can tell, the group's collapse toggle is bound to the header widget itself. That widget only covers its caption and icon, so the rest of the bar across the group's width is dead space. The existing `collapsing` test only clicks the header directly, so nothing catches this. The colours are probably fixed values, or tuned for a light theme only. Nothing in the tests ties the caption's ButtonText to the background actually painted behind it, or the item's ButtonText to the items' background.

For the click, I could stretch the header widget across the full width, but I would rather keep the header at its natural size. The group should then treat any press inside the header's horizontal band as a toggle. The test makes that explicit. After `group.resize(185, 100)` it picks a point at `width() - 4` on the header's vertical centre and first asserts that `header()->geometry()` does not contain it. Clicking there twice must collapse and then expand the group. A third click near the bottom-right corner, at `height() - 4`, must leave the group expanded, because the items area is not a toggle target. That negative case matters: a too-generous mouse handler on the whole group would pass the positive checks and still be wrong.

For readability, I want the painted backgrounds to come from the active palette, or be checked against it, so contrast holds whatever the user's theme is. I test against the real rendering, not against the palette roles I think are used. I grab the group into an image and sample two pixels, both at `width() - 3`. On the header's centre row that pixel is the header background; on the item's centre row, shifted down by the header's height, it is the items' background. That shift assumes the items sit in a container directly below the header, which I should confirm in SideBarGroup. The right edge is chosen so the sample hits background and not glyphs. The sampled colours are then compared with `contrastRatio` against the ButtonText of the header's palette and of the item's palette, and each must reach `kTextContrast` from Contrast.h. The failure message prints the sampled colour name, so a failure shows what was painted.

The data cover two cases. The "light" row builds a palette from a light button and white window, with black text. The "dark" row is built from a 53-grey button colour and overrides Window, WindowText, Base, Text, Button and ButtonText with dark backgrounds and near-white text. Since the widgets pick up the application palette, the test calls `QApplication::setPalette` and restores the previous palette afterwards. The bar is scoped in a block so it is destroyed before the restore, and later tests do not inherit a dark palette. That needs the QApplication include. The bar is resized to 185 by 200 and shown before grabbing, so layout and styling are settled.

Beyond the tests, SideBarGroup needs a mouse handler for the header band, and its painting or style needs to follow the palette. Any other code that assumed only the header widget emits the toggle should be looked at. The toggle signal count checked earlier in `collapsing` must stay as it is.